On Linux and FreeBSD, MJ Calculator refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set in the environment. Someone who picks the platform or X display with Qt's standard command-line options, such as "-platform offscreen" or "-display", instead gets the "needs a display" message and an exit. Those options should count as a display, just as the variables do, so that headless and scripted runs work.

Right now displayAvailable() takes no arguments. On Linux and FreeBSD it only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, and on any other platform it returns true. Qt's own -platform option does the same job as QT_QPA_PLATFORM, and -display does the same job as DISPLAY, but the guard runs before Qt parses argv, so it never sees them. I would rather not construct a QGuiApplication first and fall back from there, because that is exactly the path that aborts with the page of plugin errors the guard exists to prevent. So I'll pass argc and argv into the function and scan them by hand. The program has no options of its own, so there is nothing to conflict with.

Qt accepts each option with one dash or two, and the value comes as the next argument. I'll strip a leading double dash down to a single one and compare against "-platform" and "-display". The loop runs while i + 1 < argc, so a trailing option that has no value does not count. On other platforms the parameters need void casts to avoid unused-parameter warnings. The program test that currently sets QT_QPA_PLATFORM=offscreen for probe runs should pass "-platform offscreen" as arguments instead. That way it shows the option alone gets past the guard.